The source files, the statistics window tests among them, do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Braced initializer tables have columns that do not line up. The header a test file exercises is not always included first. Reformatting by hand keeps adding noise to unrelated changes, and mixed styles make reviews harder to read. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The statistics window test file includes gtest first and then a run of project headers, with "skillstats/StatsWindow.h" in the middle of that run. The convention I want, already usual for a test's subject, puts the header under test first, alone, then a blank line, then system and third-party headers, then the other project headers. That order also shows straight away whether StatsWindow.h compiles without help from anything included before it. The class data test gets the same treatment: "skilltrees/ClassData.h" moves to the top, and its old place after the standard headers goes away.

The rest is whitespace and wrapping. In EveryTreeCodeOpensItsOwnTable, the pairs of tree codes and StatTable pointers sit two per line, but the padding after the first entry is uneven. "NecroSummon" is the widest first entry, and the others are padded to match it so the second column starts at the same place on every line. Two lines are too long: the EXPECT_EQ that compares lbl_Stat captions against stats.values, and the initializer list of code and index pairs in UnknownTreeOrIndexLeavesTheDesignCaptions. The first breaks before the streamed "<< code << index" with a continuation indent. The second breaks after the second pair, so the two lines hold two pairs each.

Running the formatter over the whole tree, rather than fixing this one file, gives the same result everywhere and avoids a later pass with more churn. The StatsWindow source gets the same column alignment in kTreeTables and a wrapped AddLabel call in the constructor. The FillTable loop body moves onto its own line. The tree-window table and ReserveSkillPoint in the class window code are realigned and wrapped the same way. The class window tests get a wrapped Notice helper and re-packed Refusal lists. None of these touch tokens, only layout.

One spot needs a careful look. In the expected set of fifteen tree codes in TreeCodesAreTheFifteenKnownOnes, the formatter shrinks the padding after "AmazonJS". That set is compared as a std::set of string_view, so spacing cannot change the result, but I check that no literal changes by accident. Every quoted code must keep its exact spelling, including "BarBarCM" and the lower-case "necrocurse" that the unknown-tree test uses on purpose. The negative index -1 and the index 10 in that test must stay as they are too, because they are the bounds the test checks.

I don't change the other test data while I'm in these files. That includes the Refusal entries and the "Clacier Spike" string in the sorceress refusals. A reformat should carry no edits to meaning, so any fix there belongs in its own change.

No new test is needed, because nothing behaves differently. The proof is that the existing suites build and pass as before. The check that every tree code opens its own table should still cover all fifteen codes and all ten indices. The unknown-code and out-of-range cases should still leave the design captions "Current Skill:" and "Stat Title 1". Running the formatter in check mode afterwards should report no remaining differences.